When saving an attachment fails, for example because the target file is held open by another program, the error box gives a bare error number, and the user can't tell what went wrong. The message should state the system's own description of the failure, such as "Access denied.", after the path. The existing file must stay as it was.

When the user chooses a folder and agrees to replace the existing ZorvikanDatabase.zdb, a failed write shows a message box that probably ends in a numeric error code. I want that code turned into the system's text for it. The message should read: The attachment could not be written to "<path>". Then a blank line (\r\n\r\n), then that text. For a sharing or access failure the expected wording is "Access denied.", so the text probably needs its trailing line break stripped. I also need to check whether the lookup gives "Access is denied." with this locale and flags, or whether the wording gets mapped elsewhere. A failed replace must not truncate or delete the old file, and no launch may follow.

The test holds the target open with CreateFileA, GENERIC_READ and share mode 0, so the replace fails. It answers the folder, IDYES to overwrite and IDOK to the error. It asserts there are two message boxes, with the exact second text. It also checks that the file still reads "held open" and that dlg.launched stays empty.